Every form window gets Tahoma 11 px as its own font, whatever the form's description asks for. The window's font should be the one the form is designed with, so that a description naming, say, Calibri 15 px produces a window reporting exactly that font.

Right now Form's constructor always builds font_ from a fixed Typeface of Tahoma, 11, Regular, scaled by the screen DPI. FormDesign carries only the caption, position and client size, so the font in a FormDescription is dropped when DesignOf converts the description into a design. Rather than pass a separate font argument into Form, I want the typeface to live in FormDesign beside the other designed properties. It defaults to the current Tahoma 11 Regular, so existing designs such as kMainDesign keep their behaviour. The constructor then calls design.typeface.Create(dpi_). DesignOf fills the field with TypefaceOf(description.font), which needs the DesignOf.h header. The comments on FormDesign and font_ should stop promising Tahoma.

The test copies kMainDesign and sets the typeface to kCalibri15. It reads the window's font back through WM_GETFONT and GetObjectW and checks that the face is "Calibri" and lfHeight is -15. That value holds only if the test's DPI scaling leaves 15 px unchanged, which probably means a 96-DPI setup; this still needs a look.